The test for wrapping long attribute lines in written descriptions only checks values well clear of the width limit (80 at the top level, 7 less per nesting level). A line 77 wide stays and one 83 wide wraps; at depth one, 69 stays and 75 wraps. A one-off change in the wrap comparison would still pass. The test should cover both edges of the limit: a line just under it stays on one line, and a line that reaches it exactly wraps. The expected output and the round-trip read must still match.

The test builds an element `e` with a long attribute `a` and a short attribute `b`, plus a child `f` with a long `c` and a short `d`. It compares the writer's output with a hand-built string, then reads it back. Going by the inline arithmetic, the width counts two leading characters, the value, a closing quote and four more. At depth one it adds one for the tab, and the limit drops from 80 to 73. The old comment "69 >= 73? no" suggests a line wraps when its width is greater than or equal to the limit. But the chosen numbers sit several columns away from either limit. A `>=` that slipped to `>`, or a limit that moved by one, would give the same output, so the test does not pin the rule its name describes.

I want the two levels to cover the two sides of the boundary. At depth 0, a 72-character `a` gives 2 + 72 + 1 + 4 = 79. That is one under 80, so it stays, and adding `b` gives 85, which wraps. At depth 1, a 59-character `c` gives 1 + 2 + 59 + 1 + 4 = 67, which stays. Adding `d` gives 67 + 1 + 1 + 4 = 73, which equals the limit and must wrap. Together these pin "79 stays" and "exactly 73 wraps". I'll put a short comment above the test saying so.

The expected string has to change with the new lengths: 72 `v`s and 59 `w`s. The `\r\n  b` and `\r\n\t  d` continuation indentation stays as it is. I'll build the long values inline from `std::wstring` rather than keep the separate named locals. The round-trip read and the content comparison stay as they are.